Several test files each keep their own copy of the data-file header line, the bracketed Japanese sentence that every data file opens with. Some of them also keep their own helper that joins lines into CRLF-terminated Shift-JIS bytes, or one that makes numbered question records. The copies are identical today, but nothing keeps them that way. If the header text or the line encoding ever changes, each file has to be found and fixed by hand, and one that is missed would fail in a confusing way. The tests should draw these shared pieces from a single place.

Each of these test files declares a file-local `kHeader` in an anonymous namespace, holding the same bracketed header string. The editor test uses it to build expected bytes. It goes into `fileLines`, into `dataFile` (which joins with "\r\n" and converts through `sjis`), and into the hand-built new-file expectations that use bare "\r" separators. The data-file, drill-session and file-fault tests also each define an identical `crlf(QStringList)`, and the drill-session test has its own `numberedQuestions(int)`.

These are duplicates that have to agree with each other by accident. A typo in any one copy, such as the odd dash-like character inside the header, would make only that file's tests fail against the real writer. That kind of failure is awkward to trace. The support directory already has shared headers, `sandbox.h` and `ui.h`, and every one of these tests already pulls `sjis` in from `tqtest`. That namespace is the natural home.

I'll put the header string, `crlf` and `numberedQuestions` into a shared fixtures header under the tests' support folder and expose them in `tqtest`. The header constant gets the name `kDataHeader`, which reads more clearly once it is shared than a bare `kHeader`. Each test includes the new header and adds using-declarations for what it needs. Then the call sites change from `kHeader` to `kDataHeader` and the local copies go away. In this editor test, only the header constant is needed. Its local `dataFile` helper joins with "\r\n" and then appends a final "\r\n", which gives the same bytes as `crlf` would. I'll leave it alone anyway so the edit stays small and the test reads the same. Likewise, the file-fault test keeps its own record-generating `dataFile(int)`, since its records look different.

I considered leaving `kHeader` as the local name and aliasing it, but one name across every test is simpler. I also considered reading the header from the production code so the tests follow it automatically. I won't: the tests exist to pin down the exact on-disk bytes, so an independent literal in the fixtures is the right kind of check. Only one copy of that literal should remain.

One edge case is name clashes. After the using-declarations, `crlf` and `numberedQuestions` come into the global scope of each test file. Any local definition with the same name has to be removed, or the call becomes ambiguous. I'll delete all the local copies together. The fixtures header must provide the constant in a way that suits a header, probably inline, so that several files in one executable don't hit ODR problems. The data-file test also builds numbered records inline in `minimumForADrill`. That can stay as it is. The shared header also has to be included wherever `kDataHeader` is used, so I'll need to grep the rest of the test tree for any other file that still defines `kHeader` or `crlf`.

No test behaviour should change: every expected byte sequence stays exactly as before. So the check is that the whole suite builds and passes unchanged. The new-file cases here are worth watching. They expect the header followed by bare "\r" separators and a single trailing "\r\n", and they should still match byte for byte, which confirms that the shared string is identical to the old copies.